The test suite checks some behaviour twice: once in the per-sequence unit tests and again elsewhere, such as the end-to-end simulator tests. The duplicate checks should be trimmed so each behaviour is pinned in one place and a regression shows up as one clear failure.

The settings-writing tests include a NeedsOpenMode case. It sets the product to Vexa3, turns echo off and gives no response. It then expects the kNotInOpenMode message with the caption "Open Mode Timeout error" and a Stop icon, and requires exactly 10 "***O" lines. That checks the shared open-mode handshake rather than anything specific to WriteSettings. The same cleanup is already dropping detection tests that repeat what the simulator tests check, for example moving the progress-line expectations into the Vexa 3 simulator test.

I could keep the case and just rename it, but checking the same handshake in several suites means one retry-count change breaks several tests. Before deleting it, I still need to confirm that another test asserts the 10 attempts, the exact message text, its caption and its icon. If none does, that test should gain those checks. I also need to check whether std::count or its include is still used elsewhere in this file. The remaining tests, such as the unanswered-command case that expects only "CH1=OFF", stay as they are.